When a thread ends, every mutex it still owns has to become abandoned. Today that costs a look at every handle in the process. A large scene has a kernel object for each of its objects, so each thread's end is held up for a good part of a second. Thread ends should cost about as much as the number of mutexes the thread actually owns. The results must stay the same: what the thread still owns is abandoned, and nothing else is. That includes mutexes it released, those another thread owns, and one whose last handle it closed while owning it.

`AbandonMutexesOf` takes the kernel lock and walks all of `kernel.handles`. For each entry it does a `dynamic_pointer_cast` to `Mutex` and checks `OwnedBy(thread)`, then uses `std::find` over what it has collected to drop duplicate handles to the same mutex. That is linear in the handle count for every thread end, and the dedup makes it quadratic in the number of owned mutexes. With one kernel object per scene object, that scan is the cost. Nothing in the handle table says who owns what, so the scan is the only way to find out.

I want the kernel to keep, under its lock, a list of owned mutexes per thread id. Each `Mutex` stores its slot in its owner's list, so leaving the list is a swap with the last entry, a fixup of the moved entry's slot, and a pop. A per-mutex owner field alone would not be enough, because finding all mutexes with a given owner still needs a search. A set per thread would work too, but a vector with back-indices is cheaper and needs nothing beyond the object itself. `Acquire` pushes the mutex when a new owner takes it. `Release` removes it when the count reaches zero. `Abandon` leaves the list alone, because the whole list for the thread is erased at its end.

The hard case is a mutex whose last handle goes while a thread owns it. Its destructor must take it out of the owner's list, or the list keeps a dangling pointer. So the destructor takes the kernel lock, still tells the sanitizer about the unlock when the closing thread is the owner, and calls `LeaveOwnerLocked`. To skip the lock in the common unowned case, it first reads the owner without the lock. That makes `m_owner` an atomic, read relaxed: only the kernel lock writes it, and an unlocked read happens only where the owner or the last holder could have written it. The destructor taking the kernel lock means no last reference may ever be dropped under that lock. `AbandonMutexesOf` therefore collects with `weak_from_this().lock()`, which needs `enable_shared_from_this`. A mutex already dying on another thread fails the lock and removes itself once it gets the lock. If its owner's list is already erased by then, `LeaveOwnerLocked` simply finds nothing. I reserve the collection vector up front so a failed push cannot destroy a reference while the lock is held. The shared pointers are dropped after the second lock section.

`CreateMutexA` currently calls `Acquire` before the handle exists and outside the lock, which the list update cannot allow. I move the handle creation and the initial acquire together under the kernel lock. A named create through `CreateObject` may hand back an existing object, which would leave the fresh, already-acquired mutex to die unused. Rather than handle that, I refuse names with `ERROR_NOT_SUPPORTED`. Probably nothing here creates named mutexes, but I still need to check the callers.

The last-handle rule has a consequence worth stating: a mutex closed while owned is gone, not abandoned. No other thread can have a handle to it anymore, so nobody can observe it.

The test should have one thread take six mutexes, one of them twice. It also creates one initially owned, and takes another and closes it while owning it. It then releases the first taken, one between, the last, and the doubly taken one once, which exercises the swap-removal at the first position and between. Once that thread has ended, a second thread takes the first and holds it. After the first thread ends, the mutexes it still owns, including the doubly taken one and the initially owned one, must read `WAIT_ABANDONED`. The released ones must be free, and the one held by the second thread must time out until that thread lets it go.